Squares do not agree with the platform's power function. x^2 is evaluated as x * x in the tree walk, in the compiled program and in constant folding, whether the exponent is written or computed. Higher whole powers already go through pow. For some bases the two round differently: the issue measured about 0.08 % of [1, 2), for example 1.0368391627375619^2. Squares should give exactly pow(x, 2) everywhere, including the (1 - t)^2 inside polytransition5, so that results match the library bit for bit. Separately, mod's result far from its stored period count should be pinned down by a test.

Right now the square is a special case. The existing test SquaresAreBitIdenticalInBothEvaluations requires the compiled result and the walked result to match each other and to equal base * base. WholePowersAboveTheSquareTakeThePowerFunction covers only exponents 3 and 4 and checks them against the C library's pow. So the evaluator, the compiled program and probably the folder each send exponent 2 to a multiplication and everything above it to pow. That split is what the issue points at: one family of whole powers follows two different rounding paths, and x^2 disagrees with pow(x, 2) for a small but real share of inputs.

The alternative the code suggests is to keep the product and say that squares are simply defined that way. I am not choosing that. The evaluator already commits to pow for whole powers, and users compare against the library. One rule for every whole exponent is easier to explain and to test than a cutoff at 3. So exponent 2 joins the pow path in the tree walk, in the compiled program and in folding. polytransition5 gets the same treatment: its weight squares 1 - t, and it should call pow rather than multiply. The folding test in the expression-tree file gets the 1.0368391627375619^2 case added to its agreement table.

The tests need care on two points. First, the reference. If a test computes std::pow(base, 2.0) with a literal exponent, the compiler may swap in the product, and the test would then check the old behaviour against itself. The exponent therefore has to come from a volatile read so the reference really calls pow. Second, a check that all bits match is empty if no sampled base separates pow from the product. The square test therefore also counts bases where walked != base * base and expects that count to be positive. Half the random bases are drawn from [1, 2), where the issue found the differences, and half keep the wide ldexp range. In the whole-powers table I add the measured square, 1.0368391627375619 → 1.0750354493863283. For exponent 2, the test asserts that the base times itself is not the expected value, so this entry keeps telling the two apart.

For polytransition5 I set y1 = 1, y2 = 0 and the band [0, 1], so the result is the weight itself. t = i / 40000 for i below 20000 keeps 1 - t exact. The reference is pow(1 - t, 2) times the polynomial 1 + 2t - 4t² + 8t³, and it must match to the bit. The test also counts t values where u * u * polynomial would differ, and expects at least one.

On mod: the node keeps its period count between calls. After evaluating at 0.5 the count is 0, and firstCall is reset once before the far evaluations. At 17 the result should be the interval's upper end, 1, which the wrap keeps, with 16 periods counted. At 40 it should again be 1. At 20.25, 19 periods below the count of 39, it should be 0.25. ok must stay 1. The other file's loop-based check covers the same rule from the numerics side; this test pins it through the expression path.

The renamed tests should state the new rule: squares are the power function in both evaluations, and whole powers, squares included, take pow.